The splash picture is centred over the main frame only once, when it is created. On X11 the window manager often places the frame after it is shown, and the user can also drag or resize the frame while the splash is still up. Either way the splash stays where it started and ends up off-centre, or stranded away from the frame. It should stay centred over the frame for as long as it is visible.

Right now `Create` calls `CentreOnParent` when there is a parent, and `CentreOnScreen` otherwise. After that nothing moves the splash again. The frame's final position can come from the window manager after showing, or from the user, and the splash never learns about it. I will listen for `wxEVT_MOVE` and `wxEVT_SIZE` on the parent and re-centre each time either fires.

I bind on the parent rather than the splash, and I use a static handler without `this`. The handler reaches the live splash through `cpkSplashWnd` and checks that the event object is that splash's parent. It must call `event.Skip()` so the frame still gets its own move and size handling. The destructor has to unbind both events from `GetParent()`, or the frame keeps calling into a dead handler. The handler's declaration goes in the header.

With no parent, the splash is centred on the screen and nothing gets bound. One edge case is a splash that has already gone: `cpkSplashWnd` is probably cleared by then, and the handler does nothing.

The test should move the frame from a separate X connection, as a window manager would. It then pumps events until the frame's position changes. Finally it checks that the centres of the splash and the frame agree within a couple of pixels. If the splash's 750 ms lifetime has already run out, the test should skip rather than fail.